Both the two-planet and the three-planet figures find the events of a run ahead of time with loops that are nearly identical but kept separately. They should share one behaviour. Today, if the very first search falls outside the validity range, the run gets no events at all, although a slightly later start would work. A two-planet run with rotation also computes more events than it needs.

Right now DreiPlaneten::vorbereiten and ZweiPlaneten::ereignisseBerechnen each run their own loop. Each checks for an abort, calls zuweisen(i, t), and stops quietly on AusserhalbGueltigkeit while returning any other failure. If an event lands before t0_, it restarts from t0_ plus neustarts times synodisch_ / 100, up to lauf_.neustarts times. Otherwise the next search starts one step after the event found: ks for three planets, synodisch_ for two. The problem is the out-of-range case at i == 0. The first search starts in the window of the starting day, can fall below the range, and the run ends with zero events. I want one loop in the events code, taking the step, the restart step and the restart limit as parameters, with zuweisen, the day lookup and the abort check passed in through Verweis. Errors come back through a Status out-parameter, and the function returns the count found.

In the shared loop, an out-of-range failure at i == 0 counts as a restart. It moves forward by the larger of the restart step and a quarter of the step, so the next search starts in the following window. A failure at a later index still just ends the events, and the restart limit applies to both kinds of restart. The progress callback of the three-planet figure moves into its zuweisen lambda. ZweiPlaneten also caps the count at figurenAnzahl + 1 when drehung is set, matching three planets. A test should check that a three-planet run allocates nothing per frame, both with and without rotation. Another test should check that the three-planet cache gives the same pixels as drawing everything again.